When one measurement writes many outputs (float TIFF stacks, pictures, sheets, histogram charts and the CSV), each output currently keeps its file open until its final rename. That means many open files at once. Outputs should be able to be written fully to disk and closed first, so that they can all be made visible together at the end. Callers also need to know each output's final path.

Today AtomicOutput::commit does everything in one step. It syncs and closes the temporary file, throwing EWriteError "Stream-Schreibfehler" if either fails. It then renames the file over the final name with replaceFile, and a failed rename goes to cannotCreate with the final path and reason. The map writer wants to produce every file of a measurement and commit them as a group. With only commit available, every AtomicOutput holds its descriptor open until that group commit, and a measurement with many parameters and records can produce a lot of them.

I'll split out the flush-and-close step as finish() and have commit() call it. finish sets a finished_ flag and returns early if that flag is already set, so calling finish and then commit closes the file only once. The temporary file stays under its temporary name until commit. Nothing can be written after finish, and I'll document that. I'm also adding a finalPath() accessor so callers can report or collect the final names. Tests should check three things: finish followed by commit renames correctly without a second close, a second finish does nothing, and a sync or close failure in finish throws EWriteError.